Attribute records are still stamped with bare numeric ids such as 287, 174, 307 and 2829 in the graph-call code, the output entry and the tuning axis, even though named ids exist. Readers must decode the magic numbers, and the literals can drift from the named definitions. All stamping should use the named ids, and the header comment should describe the value id by name.

Today VsfGraphCall writes raw literals: listRecord sets 174, data sets 2829, view sets 307, and value, extra and nested call withId with 287. The same 287 is assigned in vsfgStepAxisList's pair lambda, in VsfOut::entry and in tuningAxis. RvqAttrId already names these. Value is used right next to those literals, in rvqTextHandle(RvqAttrId::Value, ...), and I probably also want AttrList, DataRefs and View there. I will replace each literal with the matching RvqAttrId member. I am not adding a constant local to the file, because that would only be a second name for the same number. withId takes a uint16_t, so I have to check that the enum converts to it, or that it is an unscoped enum or a set of constants. I also need to confirm that each name really holds the old number.

In the header, the comment on value now says "value's id becomes RvqAttrId::Value". That is too long for the old alignment, so the declaration wraps and the neighbouring comments shift. The comments for data, view and list keep their numbers. Behaviour should not change. A test should pin the id of every record produced by data, view, value, extra, list, nested and nestedList, checking it against both the named constant and the former number. It should also check the ids in the step-axis lists.